The tests and benchmarks avoid blocking on the correct-answer, mark and protocol windows through per-window override callbacks on the main window. That approach is ad hoc and skips the real windows. A test should answer every modal window the same way, see what each one was asked, and still run the real windows' preparation.

Today THintForm::ShowModal applies the request and calls exec() directly, and the mark and protocol windows work the same way. So the only way a test avoids blocking is the main window's CorrectAnswerOverride, MarkOverride and ProtocolOverride, which replace the whole call. That also skips the hint window's setup. I want every modal run to go through the shared RunModal helper, so a test's ModalHook answers the window and records it. In the hint header, ShowModal gains a std::any details parameter that defaults to empty, so existing callers still compile. The form passes it on, with ModalWindow::CorrectAnswer, and the hook can read the CorrectAnswerRequest back. I return RunModal's result and keep the SetBlackButtonVisible(false)/hide() cleanup after the run.

The header needs <any>. TMarkForm and TAidForm change the same way. The main window drops the overrides and passes the request or the mark as details. When the hint or aid window is missing, it still calls RunModal with a null parent so the hook sees the request. Tests should check that Answers(), Marks() and ProtocolOpenings() match what the flow asked for.